Across the parameter code and its tests, each parameter's description is held in a local variable with a terse, abbreviated name. It reads poorly next to the collection and type names that use the same abbreviation. I want these locals to have a clearer, consistent name everywhere, with no change in behaviour: the same parameters, text families, descriptions and host-facing IDs.

In this file, set walks specsOf(processor) to find the entry whose id matches, and takes its textFamily, falling back to TextFamily::plain2. If several entries matched, the last one would win, and the rename keeps that. describeAll walks the same list, skips ids that have no parameter, and writes the id, name, value range or choices, and default text in padded columns. Neither function has a logic problem. The trouble is that the loop variable repeats the abbreviation that already appears in specsOf, ParameterSpec, makeSpecs and rowSpecs, so the entry and the collection are easy to confuse. I could rename the type or the accessor functions instead, but that would touch every caller and public name. Renaming only the locals keeps the change small and mechanical.

The same rename applies to createParameter and its lambda captures, the settings dialog rows, and the VST3 and LV2 bundle tests. Where a renamed line in createParameter's toText lambda runs long, I reflow it. The lambda's behaviour must not change. There is no new behaviour for a test to pin down. The existing bundle tests should pass unchanged, since they already check names, ranges, defaults, text and hashed IDs, and describeAll's output should be byte-for-byte identical.